Hints and mouse cursors on graphic controls such as labels and shapes never appear. These controls have no window of their own, so hovering one shows neither its tooltip nor its cursor. ShowHint also ignores ParentShowHint: turning hints on for a form does not reach the controls on it. And a hint written as "Short|Long" shows the whole string instead of the short part. Hover behaviour should be the same for every control, whatever kind it is. Hints should follow the parent chain the way users expect, and tooltips should show only the short text.

Right now TControl::SetHint writes the hint straight into widget_->setToolTip, and it writes an empty tip when showHint_ is not set. SetShowHint records the flag, clears parentShowHint_ and then re-runs SetHint. SetParentShowHint just stores the flag and does nothing else. SetCursor likewise only reaches widget_. A TLabel or TShape has no widget_, so its hint and cursor are stored and never used. Nothing copies a parent's ShowHint down to children that have ParentShowHint set, so a form with ShowHint on still has silent children.

The root problem is that both hint and cursor are attached to widgets ahead of time. One option is to give every graphic control a hidden widget. That would undo the whole point of graphic controls painting into their parent. I would rather look them up by position at the moment the toolkit asks. For tooltips, the control filter can catch QEvent::ToolTip on a windowed control's client. It then finds the innermost control at that point and asks the TWinControl for HintAt. The answer is the short part of the hint, taken from the control there or from the nearest parent whose ShowHint is on. The event is accepted even when the text is empty, so Qt does not go on to ask parent widgets. When the text is empty, QToolTip::hideText is called. When there is text, the tip is shown with a rectangle covering the control it came from, so it goes away once the mouse leaves that control. For cursors, the filter already tracks the hovered child in UpdateHover. That is the right place to call a ShowCursorOver helper that sets the client's cursor for the child underneath. SetCursor also has to refresh the cursor when its control is the one currently hovered. A cursor of crDefault should unset the client cursor rather than force an arrow, so the client falls back to its own.

ShowHint inheritance should work through messages, the same way fonts and colours already do. I'll add CM_SHOWHINTCHANGED and CM_PARENTSHOWHINTCHANGED and a virtual ShowHintChanged. A TWinControl uses that hook to pass the new value to children that still follow it. SetShowHint always ends the "follow the parent" state, and it returns early if the value hasn't changed. SetParentShowHint(true) pulls the parent's value down the branch. A newly parented child should take its parent's value right away. That needs a check in the SetParent path.

There are several edge cases. A disabled graphic control should still show its hint, but the cursor should be the parent's. So the hint lookup allows disabled controls and the cursor lookup looks through them. A control with ShowHint off passes the hint question to its parent. That means a label with hints off, sitting on a panel, shows the panel's short hint. If ShowHint is off at the window, no tip shows at all. Once a control has been set directly, it must not be overwritten when an ancestor flips its own value later.

A windowed child answers for itself, because its own filter sees the events. I still need to confirm that FindControlAt goes down into windowed children correctly, and that the client-to-child coordinate mapping matches ClientWidget.

The tests should cover three things. First, the ShowHint chain: a child follows the parent, setting it directly stops that, a new child inherits at once, re-following spreads down the branch, and a later direct set sticks. Second, a table of points on the label, panel, shape and form, checked through HintAt and CursorAt, with the changes applied in order: a disabled shape, a label with hints off, and the form's hints off. Third, real toolkit events: mouse moves should set the client cursor shapes and clear WA_SetCursor when back over the plain panel, and ToolTip events should show the expected short text. The tests also check that turning hints off makes the visible tip go. That check waits with qWaitFor, because the tip fades out instead of vanishing at once.